When the nurse's hands are full and the player clicks a bottle near the cabinet, the game suggests the wrong errand. Today it picks whichever place is nearest her, even when the prescription stand is only slightly nearer than the cabinet she is heading to anyway. The "Hands full:" caption should instead say to hand in the prescription where she is already going, because that is what saves her steps.

In freeingWay, each place that can take what she carries gets a score: the distance from her feet to it, counted twice, plus the detour from that place on to the work, minus the direct way. Doubling the first leg was meant to favour a place beside her, since that is where a player looks. With weight 2, though, a stand that is only a little nearer her beats a place that lies on her way to the target. A place on the way costs almost no detour, and that advantage is lost. So I am lowering the weight to 1.4. Nearness still counts for more than the onward leg, but a place she passes anyway can win when the nearer one is only marginally closer. I am not dropping the weighting altogether, because the older cases still need it: a stand right beside her should still come first for a drink before the money and for queued orders.

To pin the new behaviour down, I am extending PlayerPatientTest. I put her in the middle of tile 12,12. I place the stand, the cabinet and a "LEK" bottle at work points the way a ward would: each entity's approach point, or otherwise the centre of its action bounding box. The stand sits slightly nearer her than the cabinet. A lone click on the bottle must then show "Hands full: hand in the prescription" exactly once. The earlier assertions in that test must keep passing with the new weight.